Printing the movie list can only be checked by hand on a real printer. The page loop is tied to a printer context and its document calls. So nothing automated can confirm that every page is printed in order, with its "Page N of M" footer, its first movie and the document name. Nothing can confirm either that printing stops at the first refused page. I want the pagination and page-drawing part of printing to be testable without a printer. Pages should be able to go to something other than a printer, with the same results. Printer behaviour must stay the same, including cancelling a half-printed document.

Today PrintMovieList does everything on the printer HDC. It creates the list font, selects it and measures a CListPageLayout from HORZRES and VERTRES. Then it calls StartDocW and loops over the pages with StartPage, reselecting the font because some drivers reset the context, then DrawListPage and EndPage. Finally it calls EndDoc, or AbortDoc if the document had started. Because the loop calls StartPage and EndPage on the printer directly, a test can't watch the pages being produced without a print job.

I'll take the page loop out behind a small sink interface, IPageSink. BeginPage hands back an HDC for the next page, or null when the page is refused, and EndPage reports whether the finished page was accepted. The new PrintPages takes the sink plus a separate `measure` HDC for layout. This matters because a test sink may hand out a fresh context per page, for example one enhanced metafile each, and none of those exists yet when the layout is measured. The font is created on `measure` and selected into each page's DC, then deselected and deleted at the end. PrintPages stops at the first refusal, so no later page is begun. I could have mocked the GDI calls, or passed a callback per page. An interface with two methods matches the StartPage/EndPage pair most closely and keeps the printer path trivial.

PrintMovieList keeps the document handling. It starts the document and returns false early if StartDocW fails, which matches the old path where a failed start gave false without AbortDoc. It then wraps the printer in a PrinterPages adapter whose BeginPage returns the printer DC when StartPage succeeds. It calls AbortDoc if PrintPages fails and otherwise returns EndDoc's result. One edge case is zero lines: the page count decides whether any page is drawn, as before. The header comment on PrintPages should state that no page after a refusal is begun.

The test should build a metafile-backed sink and measure on the screen DC. It should size the lines to two full pages plus one line, then check that there are exactly three pages. Each page should carry its "Page p of 3" text, its first movie's url and the document name. A second run that refuses page index 1 should return false with only one page collected.